Several race screens each carry their own hand-written copy of the same text-element code. One copy writes into a screen's text buffer, points the element at it and marks it dirty. The other places the element and sets it up with a blank string. The copies have already drifted in format strings and placement arguments. The code to set and place buffered text should live in one place, so every screen behaves the same and future fixes reach all of them at once.

In this file, set_text copies the string into g_texts[i] with snprintf, points el(i).text at that buffer and sets dirty. place_text places the element at the box origin with place_element(e, b.x, b.y, 1, 0) and writes a single space into the buffer. Before writing that space, it builds either a styled text element in kLight when the style is kStyleDLeft, or a plain make_text_element for any other style. The same pattern is repeated with small differences in several other screens. Some of them use a "%.47s" format, place with a last argument of 1 instead of 0, or fill in the initial string at placement. I want one shared header, race/screen_texts.h, that provides a set-text helper and a place-text helper taking position, width, colour, style and an optional initial string.

Here only the kStyleDLeft branch fits the styled helper. The other styles still go through make_text_element, so I keep that path local and return early from the styled one. The callers that used "%.47s" or set placement to 1,1 need a check that the shared helper keeps the buffer size and placement they depend on. The kInert constant also appears to be unused, so I drop it. A test should confirm that the text, dirty flag, blank initial string and position for each screen match what they were before.